Some ROI settings must record every write the daemon reports, not just the latest value. Today, when several reports for such a setting arrive before they are delivered, they are folded into one, so the intermediate values are lost. Acting parameters already keep each report. Non-acting settings marked as never folding should keep each report too, while ordinary settings keep folding as they do now.

Right now ConfigWrapper::Report puts each reported value into _backlog under _cacheMutex and picks the kind from one flag. If the id is in _acting the kind is EventBacklog::Kind::Action, and otherwise it is Kind::Setting. Setting entries probably collapse to the newest value per id, so a setting that has to log every write loses values whenever reports arrive faster than DeliverNext drains them. The binding table gains a never-folds mark and an UnfoldedIds(model) helper, which skips rows that already act, and the model interface gains UnfoldedIds(). So I am adding SetUnfoldedIds, which stores the set under the same mutex as SetActingIds, and I choose the kind in the order acts, then unfolded, then setting.

I am using a third backlog kind rather than adding these ids to the acting set. Acting entries have their own bound and a drop warning, and the setting must not pick up those meanings. Whatever calls SetActingIds also needs to call SetUnfoldedIds, and EventBacklog needs the Unfolded kind. That path still needs a look. Tests should check that repeated reports for an unfolded id each reach SetParam and that plain settings still fold.